The price CSV tests have their own helper for turning the table into file bytes. They also write, reset and load golden files by hand, and they check a row's shown price, stored price, name and unit as four separate expectations. The shared test bench now knows how to load a file's bytes and how to return what a save writes. This file should use those instead of its private copy. A row's fields, and a problem's line and key, should each be compared in one expectation, so a failure shows the whole row at once and the tests read the same way as the other suites.

Right now this test file defines `tableBytes(Bench&)`. It saves the workbook to "t.KYR" under the bench's home directory and reads the bytes back. The round-trip test does its own setup: it writes the golden bytes to "g.KYR", calls `ResetTable`, then calls `LoadPluFile`. The shared `Bench` header now has `load(bytes)`, which writes "in.KYR", resets and loads, and `saved()`, which saves to "out.KYR" and returns the bytes. Both do what this file does by hand, with different file names. The names are scratch paths inside the bench's home, so the switch should not change what any test compares. Still, I want to make sure no test here reads "t.KYR" or "g.KYR" by name.

The plan is simple. I drop `tableBytes` and call `b.saved()` everywhere it was used: the "before" and "after" snapshots in the real-looking-files test, the bad-row test and the merge test, plus the final comparison in the round trip. The manual write, reset and load in the round trip becomes `b.load(original)`. The `ResetTable` call that comes after the export stays, because the import has to start from an empty table. `b.load` resets before it loads, the same as the old sequence did, so the order of steps is kept.

In the real-looking-files test, each row currently gets four expectations: shown price, stored price, trimmed name and unit. When one field is wrong, the log lists separate mismatches without the rest of the row around them. I join the four values with '|' and compare them to the expected price, price, name and unit joined the same way. The shown and stored prices are both expected to equal `r.price`, as before. The bench has `row()` and `expectRow()`, but they compare the untrimmed name. This test trims blanks with `trimBlanks`, so I build the joined string inline rather than call `expectRow`. The expected side needs care: `r.price` is probably a `const char*`, and `const char* + char` is pointer arithmetic. Wrapping the first term in `QByteArray` makes every '|' an append. The actual side starts from `b.price()`, which returns a `QByteArray`, so it is fine as written.

In the bad-row test, the first problem's `Line` and `Key` are checked separately, and the key is converted with `toStdString()`. I merge them into one `QString` of the form "line key", built with `QString::number` and a space, and compare it to the same string made from `c.line` and `c.key`. I am assuming `c.key` is a `const char*` and that `Key` is a `QString`; the old code calls `toStdString()` on it, which points that way. The check on `What` stays separate, because it is a contains test and not an equality.

The remaining checks stay as they are, including the per-row comparison of untouched lines in the real-looking-files test. The `import` helper is unchanged. The `Locale` struct stays too, since tests still rely on it for code page and separator. Once `tableBytes` is gone, nothing else in the file should refer to it.

The tests should cover the same things as before. The round trip must give back every byte of each golden file in every decimal mode. Rows a CSV does not name must keep their saved lines. A bad row must leave the saved bytes identical to the "before" snapshot. Only the reporting changes: one combined line per row or problem.